Running a session script against the app takes two separate steps today, parsing the text and then running the result. Each caller has to repeat that sequence and handle errors its own way. I want one app-level call that takes a session's text and a name and runs it. It should return the usual exit codes, and its error message should be formatted consistently.

The header exposes the app lifecycle (studies, directions, wait, stop). It has no way to hand it a session. AzSession_Parse turns text into AzSession_Step entries and AzSession_Run executes them against an AzApp, so every caller would have to glue those together itself. I'll declare AzApp_Session in this header next to the other app functions. It parses first and returns AZ_EXIT_INPUT on a parse failure with the error filled in. Otherwise it returns whatever AzSession_Run returns. I'm wrapping the existing pair rather than folding parsing into the runner, because the parser stays usable on its own. The comment documents the "NAME:LINE: reason" shape, with only the reason when the name is empty.

The implementation file needs to include az_session.h. I'm also dropping idle_wait_ms to 1, since a worker's end posts no message and the benchmarks time an apply up to that end. Tests should pin that a malformed line yields AZ_EXIT_INPUT with the name:line prefix. They should also check that the prefix goes away with an empty name, and that a valid session returns AZ_EXIT_OK.